When the program ends without the song being saved, for example after a crash or a killed process, every unsaved change is lost. While a song has unsaved changes, the program should keep a recent copy of it on disk. At the next start, it should offer that copy back. A normal exit should leave no copy behind, and an unmodified song should never produce one.

Today the main form connects the undo stack's indexChanged and cleanChanged signals only to refresh the caption and the undo commands. Nothing writes the song anywhere but the project file. I will give the form a TSongRecovery that writes into the recovery directory from FServices, driven by a single-shot FRecoveryTimer. The timer's interval comes from the settings, in seconds. Both stack signals will call ScheduleRecovery. That covers an edit, an undo, a redo and a save, which clears the modified state. I have to move the connections below ReadSettings so the timer exists before any signal can reach it. On start, OfferRecovery looks for a file left behind. A song that is taken back can use the history's existing MarkUnsaved so it stays modified.

To skip needless writes I need to know whether the file already matches the song. The stack index is not enough, because merged steps leave the index where it was. So I will add a Revision counter to TSongHistory that rises on every Record and every Apply. The form keeps FRecoveredRevision, which starts at 0, the untouched song. When it is empty, the file holds nothing up to date. In the destructor I will disconnect the stack before RemoveRecovery, so tearing down cannot schedule a fresh write. Tests should pin down these cases: an edit starts the timer, the timeout writes the file, an unmodified song leaves no file, and a normal end removes it.